Several registry screens take what is typed too literally. A CPF or CNPJ field should be checked for the field it is in, and its message should name that field: empty but required, half typed, letters, or wrong check digits. A classification must not reuse a department's code. The tax settings must refuse limits that contradict each other. Money in the IRRF brackets should show thousands separators. The lists' typed search should find JOÃO from "joao" and find a CPF or CNPJ whether or not the dots and dashes are typed.

BracketFormat::amount prints 1499.15 as "R$ 1499,15", with no grouping. That is the one piece of current behaviour I can state for sure. Grouping to "R$ 1.499,15" and "R$ 1.234.567,80" matters only if BracketFormat::read still parses the shown text back, because the edit text offered is the shown text. The existing round-trip assertion on amount(1499.15) stays, and it now covers the dotted form. I keep it beside the new expectations.

For documents I want one place that turns a typed value into either an empty string or a sentence for the user, taking the field's label and whether the field is required. Putting cpfProblem and cnpjProblem in RecordChecks, with the label passed in, lets the supplier's CPF, the authoriser's CPF and the department's CNPJ share one rule while each message says which field failed. The edge cases need deciding up front. An empty input mask ("___.___.___-__") counts as nothing typed: it fails only when the field is required. A partly typed CPF gets a digit count ("tem 11 dígitos; foram informados 7."). Letters get their own message. Bare and masked digits are both accepted. For CNPJ I need a case where a check digit comes from a remainder under 2, since that digit must be 0. "11.222.333/0000-09" exercises it.

Department and classification codes must not share a value. classificationCodeProblem takes the database and looks the code up in tbSec. I seed the description with a trailing space ('OBRAS ') so the test confirms the message trims it. A free code returns an empty string.

The tax parameters need a check that both the dialog and the store can call. parametersProblem returns the offending column and a message. It refuses negatives, SEST or SENAT above 100, and a nonzero reduction limit below the exempt amount, with the amounts in Brazilian currency format. A zero limit stays allowed because 0 turns the reduction off. The store must refuse an inconsistent set whoever calls it, so TaxRuleStore::update should throw DbError. Every set in TaxRuleSets::law() has to pass this check, otherwise the shipped data would contradict the rule.

For search, the SearchListModel's find probably compares the typed text against stored values without folding accents and case, and without removing the punctuation in documents. I want "joao", "JOAO", "alvaro" and "ursula" to reach the accented names, and "érica" typed with its accent to still work. A CPF stored bare should be found from "529.982", from the full masked form, or from bare digits, and one stored masked should be found from bare digits. The same goes for a CNPJ prefix typed with its marks. The services list finds rows through the supplier's name, so "urs" must reach ÚRSULA there too. Departments and classifications with Ç and Ã must answer to plain letters. "xyz" must find nothing. I read the code through setup().codeField so a single data-driven test covers all four lists.

The tests fix exact message texts, since those are what users read: the digits-mismatch wording with label and typed text in quotes, the required and letters messages, the column names RedLimite and Sest, and the currency strings with a non-breaking space after R$. Other windows also change their wording and validation: the batch details dialog gains a competence check, and the menus get mnemonics and spelling fixes. Those stay in their own tests.